Three things go wrong with the Qt peer windows. A key that has no virtual-key code of its own is dropped even when it types a character. This hits letters of the keyboard's own language such as Š, so those letters never reach the program. A window whose frame should not be resizable can still be resized by the window manager. And drawing on a device context the program keeps across messages, such as a rubber band redrawn on each mouse move, does not show on screen until that context is released.

Today `PeerWidget::Key` maps the Qt key through `VirtualKeyOf` and returns early when the result is 0. A key like Š has no code, so nothing is sent even though `event->text()` holds the character. Win32 reports such input as `VK_PACKET`, so I fall back to it. On press I use it only when the event carries text. A release usually has no text, so I decide the release by whether `VK_PACKET` is already physically down. Otherwise a stuck or orphan key-up would follow. To read `physicalDown` first I look up `WindowSystem` before the early return. The auto-repeat rule and the wasDown bookkeeping then work the same for packet keys. A test should press Š and expect `VK_PACKET` with the cp1250 character.

`PlaceClient` only calls `setGeometry`, and that leaves the window manager free to resize the window. A fixed-frame dialog could also pick up a sizing strip that way. I add a `keepSize_` flag, set from the style elsewhere. When it is set, `PlaceClient` fixes the minimum and maximum size to the placed size before setting geometry. The program can still move or resize the window itself, because every placement resets the fixed size. The test checks that the peer's minimum, maximum and actual sizes equal the template's mapped client size.

For kept contexts, whatever draws into the window's pixels needs to ask for a toolkit repaint. I add a `ShowDrawing` that calls `update()` only once until the paint arrives, and `paintEvent` clears `paintAsked_`. That avoids a flood of repaint requests while still showing each drawing. The test counts paint events across two rectangles drawn on one held DC.